When the audio thread falls behind, for example because no blocks run while someone mashes the computer keyboard, the queue carrying note messages to it fills up and refuses messages. Note-offs can be among the refused messages, and those notes then hang forever. The same happens when the on-screen or computer keyboard goes away while keys are still held. Whatever the queue dropped, every note it started should end once audio resumes, and closing the editor should leave nothing sounding.

Today the queue is a single-producer ring. The writer pushes three-byte messages and returns false when the ring is full. On the audio thread, `drain` hands every message between `readIndex` and `writeIndex` to the handler, oldest first. A refused note-on does no harm, but a refused note-off leaves its note sounding with nothing left to end it. Retrying from the writing thread is no fix, because the ring can stay full for as long as the audio thread is stalled.

So I need a request that can never be refused. A single atomic flag, set with release ordering from the writing thread, does this. The audio thread keeps its own `sounding[16][128]` table. It updates that table from each message as it drains, treating a note-on with velocity 0 as an off. After draining, it exchanges the flag back to false, and if it was set it emits a note-off for every note still marked as sounding and clears each mark. Because the flag is checked only after the waiting messages are handled, those note-offs come after everything already queued, so a late note-on in the ring cannot re-sound a note after it has been ended. I only track 0x90 and 0x80 messages. The bounds check on the note byte keeps the table index within range. Since the table belongs only to the audio thread, it needs no atomics.

The keyboard code probably still has to call the new method when a push fails on a note-off and from its destructor. That caller needs a look. The test should mash keys with no blocks running, release everything, and check that the processor holds nothing. It should then hold two keys, destroy the editor, and check again.